The step-one and step-two limit-recovery decision trees are called for every trajectory. Most calls start from a state already within the limits. Today that common case still pays for an out-of-line call. Step two also works around this by duplicating the within-limits check at its call site. The fast path for in-limit states should be available to every caller without a call or duplicated logic, with results unchanged.

Right now TrajGenStep1VariantBDecisionTree is declared in the header and defined in the source file. Its body opens with an inline block for nodes 1 to 4. That block mirrors to a >= 0 and returns Step1Recovery::Inside when am <= A, vm + am²/(2J) <= V and vm >= -V, calling NegateGreen only if the acceleration was negative. Even so, every caller makes a real call to reach that check. Step2WithoutSynchronization has the same kind of fast path written out by hand before it calls TrajGenStep2VariantBDecisionTree. So the logic exists twice, and only that one call site gets it.

I'll move the fast path into the header as an inline wrapper and put the rest of the tree behind a new out-of-line function for states beyond a limit, or NaN. NaN passes the `!(*a >= 0.0)` test but fails the comparisons, so it goes to the slow path as before. NegateGreen isn't visible from the header, so the wrapper negates p, v, a, PT and VT directly. It has to match NegateGreen exactly; I still need to check that NegateGreen does nothing more than that. The step-two wrapper also flips *inverted. The hand-written copy set inverted = true, which was the same thing only because inverted started as false. With the call-site copy gone, step two just calls the wrapper. Tests should pin down that results are unchanged for in-limit states with a negative acceleration, for the boundaries a = A and v = ±V, and for NaN input.